Every frame, the renderer and other per-frame gathering code re-check each component's exact type while walking a level's property-table lists. The table already guarantees that each entry is exactly of its listed class. That repeated check is wasted per-frame cost. Reading these lists should skip it while keeping the same behavior.

Right now Renderer::OnResize and UpdatePostProcessMatrix pull cameras out of the level's "CCamera" list through ComponentCast. ComponentCast compares typeid against the target class and returns null on a mismatch. The callers then skip or return on null. The same pattern repeats in the other gathering loops for lights, cameras, physics bodies and particle renderers. The level's table only lists a component under a class when it is exactly that class. That is checked once, when it is added or rebuilt: mismatches are logged with "is not listed as" and left out, and nullptr is refused. So the per-entry check can never fail for these lists.

I'll read these lists through ListedCast, a plain static_cast that documents this invariant. I won't just inline static_cast, because ListedCast names the guarantee. ComponentCast stays for every other lookup. The null guards go, because a listed entry cannot be null or of the wrong type. A test should pin down that invariant:
- a font renderer listed as CMeshRenderer and a physics body listed as CCamera are both left out, each with one log line;
- nullptr is not listed;
- a rebuild from a swapped lookup table lists the font renderer only under CFontRenderer.

The benchmark should also gain a peer for the checked cast so the two can be compared.